The GDB server and its session drive the emulator themselves. They set the document's mode, run their own emulation thread, count the pause limit, read the raw result codes, pick up the emulator's error message, and do step-back by undoing by hand. Other parts of the program run the same machine in their own ways. GDB should instead work through the one object that owns a machine's runs and reports why each run stopped. Then interrupts, pauses and stop causes mean the same thing wherever a run starts.

Today GdbSession is built on a Document and answers Stopped(int result, bool interrupted, console). It has to translate emulator result codes such as AddressBreak, InstructionBreak, WatchpointHit and Exception. It takes the breakpoint address from the live pc, tells a trace from a bus error by comparing errorMessage with Emulator::TraceMessage(), and drains document->stopMessage. StepBack starts a WatchMonitor, undoes, and clears the error by hand. GdbServer owns an Emulation thread and an interrupted flag, and re-launches the thread when a pause limit is reached. All of this repeats what a machine-owning Session should know.

I will have GdbSession take a Session pointer and keep the document from it. Stopped will take a RunStop whose cause and address say what happened: an address or instruction breakpoint at stop.address, a watchpoint, a trace, an address error, or an interrupt. The interrupt is no longer inferred from a flag. StepBack becomes a RunHere(ReverseStepMode) call that checks for a watchpoint cause. I prefer this to keeping the int code plus extra flags, because the cause is decided once, where the run happened. The header needs the RunStop include and a Session forward declaration. GdbServer switches to Session::Start, Finished, Interrupt and StopAndWait, and drops SetPause. The fuzzer builds a Session and bounds runs with RunBounds.

There are edge cases. ReverseRunMode with an empty undo list must still add "replaylog:begin;". If Start refuses, the server should answer with LastStop. Tests should pin down the signal for each cause, the swbreak and hwbreak tags keyed on stop.address, sigIll for ILLEGAL at the stop address, and that a bounded run still yields a 'T' reply.